Browsing a tar archive that GNU tar made with -S gives the wrong bytes for its sparse members. The content shown, searched and sniffed for type is the stored runs packed end to end, and reads at an offset land in the wrong place. A member with holes should read exactly as `tar -x` would write it: data runs where the sparse map puts them, zeros in the holes and at the end, and nothing from the member stored after it. This should hold for the GNU format and for each posix sparse version, compressed or not.

Today `Browser::openMember` computes the stored position as `member.offset + offset` and wraps the source in a `LimitedReader` capped at `member.size - offset`. For a plain member that is right. For a sparse member it is not. The stored data holds only the runs, so a logical offset past a hole maps to an earlier stored byte. Also, `member.size` is the expanded size, which is bigger than what is stored, so the limit lets the read run past the runs and into whatever follows in the archive. The search path in `searchArchive` and the sniff in `ResultBrowser::open` feed `*contents` straight to `walkLines` and `readFull`, so they see the packed runs too.

The member already carries `sparse` and a `sparseMap`, and a `SparseFileReader` exists that expands stored runs over a base reader given the map, the logical size and a starting offset. I want to reuse it in all three places rather than teach `LimitedReader` about holes. In `openMember` there is an ownership problem. `SparseFileReader` takes a reference to its source, but the source here is a freshly made `unique_ptr`. So I add a small `SparseMemberReader` that owns the stored reader and holds the `SparseFileReader` over it. Declaration order matters: `stored_` must come before `file_`, so the file is built over a live reader. In search and sniffing the contents reader outlives the use, so a local `std::optional<SparseFileReader>` emplaced only for sparse members is enough. I pass either it or `*contents` as a `Reader&`.

Seeking is the subtle part. When a caller opens at a logical `offset`, I should not start the stored read at the member's start and skip through it. I start it at `sparseStoredOffset(sparseMap, offset)`, the stored position of the run at or after that offset, and give `SparseFileReader` the same logical offset so it knows where it stands. That covers offsets inside a run, inside a hole and on the edge between them. For gzip archives, `openGzipAt` gets the same adjusted position. The sparse reader bounds itself by the map and size, so it needs no `LimitedReader`. A file that ends in a hole must still produce the trailing zeros up to `member.size`.

I also need to check that the gzip-index and progress code don't assume stored size equals `member.size` for sparse members. `progressTotal` probably still needs a look.

The test should build real sparse files: one with a large hole between two text runs, and one that ends in a hole. Next to them goes a plain file whose marker text must never leak in. It should archive them with `-S` in GNU format and each posix sparse version, plain and gzipped, and compare full reads against `tar -xO`. It should read at offsets inside runs, inside holes and across their edges. It should also check that search finds lines after the hole with the right numbers, and that sniffing sees text. If the file system made no holes, the test skips.